Fonts in the windows are picked in scattered, inconsistent ways. Some places name "Liberation Sans", one "Arial", one the design face "MS Sans Serif" as-is. The fallback when a face is missing therefore varies. The sans-serif captions and the two painted pictures, the address bar and the PDF name, should each come out in the same machine face. Each should keep its design's point size and weight.

In this file, addressPicture and pdfNamePicture build their QFonts straight from "Liberation Sans" at 9 points, the second one bold. Other windows do the same kind of thing by hand. The main form asks for "MS Sans Serif" literally, the level captions ask for Arial with a SansSerif style hint, and frmPenaltyOutbreak uses Liberation Sans again. The root problem is that nothing maps a design face to the face this machine should draw it in, and only some call sites set a style hint.

I am adding a single ui::font(designFace, points, bold, italic) that maps "MS Sans Serif" to Liberation Sans with a SansSerif hint. It maps "Times New Roman" and "New Boston" to Times New Roman with a Serif hint. timesFont becomes a thin wrapper over it. I keep the design name at each call site rather than the machine name, so the mapping lives in one place. Here both pictures switch to ui::font("MS Sans Serif", 9) and ui::font("MS Sans Serif", 9, true). Their size and weight stay as before. A test should check that "MS Sans Serif" resolves to the Liberation Sans family with the sans-serif hint, that bold is carried through, and that an unknown face keeps its own name.